The movement chart's scale should not shift with every pitch, which makes charts hard to compare. Keep a fixed ±60 cm range unless a break falls outside it, and then widen in 20 cm steps. Also confirm the chart is seen from behind the pitcher.

I want one small function in the figure texts, next to centimetres, that takes the breaks of the drawn balls, each possibly absent, and returns the reach in whole centimetres. It starts at 60. For each present break it takes the larger of the absolute horizontal and vertical break, converts it to cm, and steps up by 20 while that distance is strictly beyond the reach. The strict comparison matters: exactly 60 cm stays at 60, and 60.1 cm jumps to 80. Missing breaks are skipped. Going by the larger of the two axes keeps the chart square.

The test table covers the edges. No breaks gives 60. Breaks of 0.6 and -0.3 m give 60. 0.742 m gives 80. -0.601 m in the second ball alone gives 80. -1.01 m gives 120. The chart widget probably needs to be updated to use this reach. A GUI check that Ball 2's 3:00 break plots right of centre pins the behind-the-pitcher view.